A single very long tick on an object that has several tiny looping animators takes a very long time. The re-tick depth is capped, but each re-tick ticks every animator again. The work should stay bounded, and the loops should keep running afterwards.

Today, when a run ends, TAnimator::OnTick passes its overflow to a new tick of the whole object. Only sRetickDepth, capped at kMaxRetickDepth (64), limits this. That holds for one loop, but each re-tick ticks every animator on the object, and each of them can end and re-tick in turn. With several short loops the calls grow roughly as the number of loops to the power of the depth. I plan to keep the depth cap and add a total budget of re-ticks for each outermost tick. The budget resets whenever the depth is 0, the TDepth guard uses one unit of it, and once it runs out the leftover time is dropped instead of recursed into. That is the same choice the depth cap already makes.

The test attaches four looping probes with a 1 ms delay and ticks the object once by 50,000,000. The summed probe calls must stay under 20000. A later scene tick of 7 must leave every probe unfinished, which shows that dropping time does not stop the loops.